The test AWriterKilledWhileItsForkedChildLivesHoldsNoTurn is racy. The writer process forks a grandchild and reports its pid right away, so the test can kill the writer before the grandchild has started running. At that point the fork handlers on the child side may not have made the grandchild's own descriptions of the turns. The writer should only be killed once those handlers have run on both sides. That is the situation the test is meant to exercise, and it also makes the result deterministic.

Today the writer, after forking Neto, immediately writes Neto's pid to the Pronto pipe and then pauses. The parent test reads that pid and goes on to kill the writer. That means the kill can land while the grandchild has not yet run any of its own code. Whatever the child-side fork handling does to give the grandchild its own descriptions of the held or kept turn may not have happened yet. The test then checks a different state than the one its name describes: a program killed at the very instant of fork, not one killed after its child is already running. Depending on scheduling, it can pass or fail for the wrong reason.

I add a third pipe, Vivo. Once Neto is running, it writes a single byte to it. The writer blocks reading that byte before it sends the pid through Pronto. Because Neto reaches that write only as its own code, after fork returns in it, the child-side handlers have run by then, and the parent-side ones ran before the writer's fork returned. A sleep or retry loop would only narrow the race, whereas a pipe handshake closes it; it also matches how Pronto and Fim already synchronise. The test process closes both ends of Vivo right after the fork, just as it closes the Pronto and Fim ends it does not use, and the loop over Guardada still covers both the kept turn and the turn in use.